The case-insensitive store tests only cover ids whose perch was planted by hand. Nothing checks what happens when two real ids that differ only in case are set up one after the other. We need a test for that. Where the store's file system ignores case, as the Windows tree does under Wine, the second setup must be refused and leave the first id's record untouched. Where case is told apart, each id gets its own perch.

The existing CaseInsensitiveStore tests plant a perch by hand and check that no command takes the perch of an id differing only in case. That leaves the plain path untested: running setup for "Bob" and then for "bob" with nothing planted. The outcome depends on the file system under the sandbox's store. On a case-folding store, such as the Windows tree running under Wine, kivery/bob resolves to Bob's directory and must be refused. On a case-sensitive one, the two are separate directories and both setups should succeed. I don't want to hard-code the platform, so the test finds out at run time. After setting up "Bob", it checks whether sandbox.perch("BOB") exists and records the answer with SCOPED_TRACE, so a failure shows which branch ran.

In the case-ignoring branch I pin down several things. The exit code is 1. The error contains "kiv: kivery/bob holds the perch of 'Bob'". The kivery directory still lists only "Bob". Bob's info.json is byte-identical to the copy read before the second setup. In the case-telling branch, setup exits 0, Bob's record stays unchanged, and bob's info.json carries "kiv_id":"bob". The refusal message has to match what setup actually emits. I still need to confirm that wording and the exit code in the setup code.